The protractor sets up its pen and its anti-aliased stroking layer by hand, repeating the same lines that other drawing objects also repeat. Its pen state in each drawing mode can drift from what the other objects use, for example when drawing in XOR. The protractor should share the common pen and high-quality stroking setup so that it draws consistently with the other objects.

Right now Protractor::Draw sets the pen width and solid style itself. In copy mode it switches to Copy, sets the colour and paints the angle, then sets the colour again in every mode. It never sets the pen mode or xorColor for the XOR pass, so that pass keeps whatever mode was left on the canvas and strokes in the normal colour. The high-quality branch builds a TGDIPlusCanvas and sets width, fixed colour, colour and no fill, the same block found in the arc, polygon and trace-sink code. I'll call the unit's PreparePen(mode) instead, as ReferenceFrame now does, and probably rely on it to choose Xor with xorColor or Copy with the colour. I'll also use the new TGDIPlusCanvas::Stroking factory for the anti-aliased layer.

The protractor is placed in one go, so it has no first paint to skip, and I'll skip BeginPaint and note that in a comment. PaintAngle still runs only in copy mode. I still need to confirm exactly what PreparePen sets. A test should check that an XOR draw followed by a second XOR draw leaves the canvas unchanged. It should also check that a high-quality copy draw gives the same pixels as before.